The setup page drops the Mail folder's name straight into the sentence that explains how to make it readable. A name read from disk that holds bidirectional control characters can reorder the words around it. The name should stay self-contained, so the instruction reads correctly whatever the folder is called.

In AccessPage, the second step builds its "how" text with tr("Make “%1” readable for you…").arg(folderName). The folder name comes from the disk and goes in unchanged. If it holds a right-to-left override such as U+202E, that override leaks past the name and flips the quotes and the rest of the sentence. The status card and the notification take the folder path in the same way, so this is the same fix in all three places. I wrap the name with the shared isolated() helper from DisplayText, which puts it between FSI (U+2068) and PDI (U+2069). The tests for the other places also expect the stray override itself to be gone from the output.

The wrapping goes inside the curly quotes, so the test for the setup page should now look for “\u2068Mail\u2069” and not a plain “Mail”. It is also worth one case with an override inside the name, on this page too.